The test worlds reach into the main window through a set of accessors that exist only for tests, such as the state, the tray and named buttons and pages. This couples tests to the window's public surface. Tests should instead find widgets by type or object name and reach board state without those window accessors, so the window can shed them. They also need to follow the tray header to its new location.

Right now CopyWorld's shown() reads the board through window->State().BoardModel.FindMember, and clickTrayItem() gets the menu from window->Tray().Menu(). Both lean on window accessors that exist mostly for tests. The other fixtures use the same pattern, for example Pages(), MemoPage(), OwnerResetButton() and Popup(). The tray header now lives under app/tray, so the include has to change too. I'll route everything through fixture helpers. A state() helper returns the same state object. A child<T>() template looks a widget up by type, optionally by object name such as "btnOwnerReset", "pgcMain" or "popControl". That keeps the tests tied to what the UI exposes, not to extra getter methods. A cast or a friend declaration would have pinned the window's internals again, which is why I don't use one.

The type-only lookup for TaskTray assumes the window owns exactly one such child. If it doesn't, the helper should fail loudly, not pick one arbitrarily. I still need to check that the tray is parented under the window. The behaviour under test stays the same. The popup still appears at 200,200 and the action is still found by name. The suites should pass unchanged, and that is the real check.